The test that checks file writers refuse anything that is not a regular file can hang when the target is a named pipe: a writer that opens the FIFO for writing blocks until a reader shows up. The test should finish on its own and still verify the refusal message and that the file's type is unchanged.

In WhatIsNoRegularFileIsRefusedAndLeftAsItIs I loop over non-regular file kinds, call c.make() to create each one, then run writer.write(file). I expect a message containing "is not a regular file (" plus the kind, and I check with modeOf that the type bits still equal c.type. If a writer under test opens the path before inspecting it, then for the FIFO case the open-for-write sits there waiting for a reader, and the test stalls instead of failing cleanly.

The least invasive fix is for the test to hold the special file open itself, around the write call, and close it afterwards. On a FIFO, opening with O_RDWR | O_NONBLOCK gives a reader end without blocking, so a writer that opens the pipe will not wait. O_CLOEXEC keeps the descriptor out of any program the process executes. For the other kinds the open may fail or do nothing harmful. I ignore the result because closing -1 does no harm. That needs the fcntl.h include. The assertions stay the same: the refusal text and the preserved file type.